On the transients page, zooming the chart by dragging a rectangle only rescales the time axis and the volts axis. The amps axis is left alone, so the 0 A line drifts away from the 0 V line and the currents no longer line up with the voltages. Undoing the zoom, from either the restore item or the zoom-out item, fits the axes to the data instead of restoring the view the user had. Zoom should move all three axes to the dragged rectangle, and undo should bring each axis back exactly.

Right now GrTransMouseUp converts the dragged rectangle into ranges for xAxis and yAxis only. yAxis2, which carries the amps, keeps its full range, so the two zero lines separate. UndoTransientZoom calls rescaleAxes(), which fits every axis to its data. That throws away whatever layout BuildTransientWaveform chose, including the separate scale given to currents. To undo properly, the window has to remember the three ranges it had before the zoom.

I'll add a snapshot of the time, volts and amps spans to TVen1 and take it when the zoom is applied. The zoom itself will map the rectangle's pixels through all three axes. Undo will restore the snapshot, and only if TransientZoomed is set. BuildTransientChart also has to refresh that snapshot for GrTrans. If the chart is redrawn while zoomed, undo should keep the new record's whole view, not bring back ranges from the old record. To make that work, I'll split the drawing into DrawTransientRecord and take the snapshot after it on every path, including an empty chart with a bad index or a record that is not a transient. The early returns go away for this reason. The pixel conversion has to give lower below upper whichever way the drag ran.

A test should drag on GrTrans for a transient that holds currents, using each undo action in turn. It should check that the time and amps spans shrink, that the distance between the zero lines stays within about a pixel of what it was before the zoom, and that after undo every axis equals its value before the zoom.